When a saved profile's strings file (str<n>.ini) is damaged and no longer reads as text, renaming or deleting a macro bound to one of that profile's buttons does not carry the button's new caption into the file. The window shows a stale caption after a restart. The wanted behaviour: the program's own caption section always receives the new caption, even when the file holds none for the button. The damaged file should be kept aside rather than lost. A gun macro's rename, which finds nothing of its old name in such a file, should leave the file untouched.

Today, rename, delete and the kept-gun-caption path all write through the same pattern. Each loops over kCaptionSections and skips any section where HoldsKey says the strings file has no ItemN for the button. That skip is deliberate: a language section that never carried a caption for a button should not suddenly gain one. It breaks on a damaged file, though. When the bytes are not text, HoldsKey finds nothing in any section, so no write happens at all. The window reads the program's own section, g_UiTextTable[UI_TEXT_CAPTION_SECTION], so after a restart it still shows whatever it showed before.

The fix is to make the program's own section always take the caption, while every other section still takes it only when it already holds the key. Three places repeat the same filter, so I want one helper, CaptionSectionsTaking(strItem, strFile), that returns the list. WriteDeactivatedCaption, WriteKeptGunCaption and RenameMacroInProfileFiles then loop over its result. I considered special-casing damage detection here and rebuilding the file myself, but the ini layer is the better home for that. When a write hits a file that is not text, it replaces the file with a new one made of its readable lines and keeps the original as "str<n>.ini.damaged". That layer needs a look to confirm it does exactly this. If it does, the caption code only has to issue the write. The alternative of writing every section unconditionally would wrongly add captions to language sections that had none.

Gun names are different. A gun's name and its button's caption change only where the file shows the old name, so a gun macro rename against a damaged file finds nothing and writes nothing. The file stays byte-identical and no .damaged copy appears. WriteKeptGunCaption returns early when the kept name is empty, and I should probably check that this early return is what protects this case. The header comment of the rename module should state this split of behaviour, and the doc for the rename function should mention the own-section rule.

There are edge cases to pin down. In the damaged content, "[Setting-EN]" follows a NUL on the same line, so its Item4=Old line may not count as held. The new caption must still land in Setting-EN, assuming that is the program's own section under the test's settings. A readable line such as Setting-DE's Item2=Kept must survive into the new file. Setting-DE must not gain an Item4, because it held none.

There are also test-side chores. The gun-binding setup, BindGunToMine, currently lives in the killed-store fixture and is duplicated inline in the rename fixture's Bind. I will move it to MacroTest so both fixtures share it. The profile-list file-following code also has to carry a damaged file and its .damaged copy with its name. That is covered in its own test elsewhere.

The new test runs three cases against the same fixture state. Each case writes a damaged str1.ini padded with patterned bytes, removes any stale .damaged copy, and then runs either a rename to "Fire", a delete, or a gun rename at position 3. For rename and delete, the test expects .damaged to hold the exact original bytes and Setting-EN Item4 to read "Macro:Fire" or "Deactivated". It also expects Setting-DE Item2 to still read "Kept" and Setting-DE Item4 to be empty. For the gun rename, it expects the gun macro list to end in "Fire", the file to be unchanged, and no .damaged file to exist.